When a file is scanned in a single read and that read fails part way (say, a disk error after some bytes have come through), the scanner should behave as if the single read never happened: it falls back to the step-by-step scan and produces exactly the same detections, fingerprint matches and scanned-size total as a plain step-by-step scan. Any bytes handed over before the failure, and anything the engine wrote into its output texts, must not affect the result. Nothing pins this down today, so partial data could produce missed detections or wrong statistics.

The test engine, TCountingEngine, relays ReadAlone to the real target when readsAlone_ is set and counts successful single reads in ReadsAlone. It can only succeed fully or refuse up front. There is no way to model a read that streams some content through the consumer and then returns false, which is the awkward case: by then the scanner's hashing, pattern matching and byte counting have already seen data. I want a switch on the fake engine that passes only the first half of each chunk to consume, overwrites texts with a plausible-looking but wrong value, and returns false without bumping ReadsAlone. Then I can check that the scanner drops all of that and redoes the file step by step. Where the scanner's handling of a false return falls short, the scanning code needs to reset its per-file state: accumulated hash, matcher progress, byte totals, and the texts the engine filled in.

I pick the data so that trusting partial results would show. The hex file is 2000 'x' bytes followed by QQBETA, so the pattern sits past the halfway point and a half-read matcher never sees it. The clean file is matched only by its MD5 fingerprint, so hashing half its bytes gives a different digest. If the bogus texts were kept, the fingerprint check would use a wrong value. Buffering everything inside the engine until success would also avoid leaks, but it defeats the point of a single streaming read, and a real engine cannot promise it anyway, so the scanner has to be the one that discards.

The test should pin down that the single-read host's view matches the step host's, that both detections (Hex.Beta, then Md5.Clean) are logged, that Steps reaches 2 because the fallback path ran, and that ScannedMB is 3 / 1024, matching what step scanning records with no extra count from the half-read bytes.